The start-up benchmark reports its time ratio as the median of our program's start times divided by the median of the minimal program's. Under Wine, start-up time drifts from run to run by more than the two programs differ, so that ratio moves around and is hard to trust. Since the two programs are started alternately, each pair of starts runs under much the same conditions. The wanted ratio compares within each pair, so that the drift cancels. The old figure should stay visible for comparison, and the header comment should explain the choice.

Right now wmain prints one time ratio, Median(oursTimes) / Median(minimalTimes). The two medians can come from different runs, and the drift in Wine's start-up time shifts both lists, so the quotient reflects that drift as much as the difference between the programs. The benchmark already alternates the two programs. Run i of ours and run i of minimal therefore start close together in time and under similar conditions. Dividing within each pair removes most of the shared drift, and taking the median of those per-run ratios then discards outliers.

I will add a small helper, RunRatios, that divides ours[i] by minimal[i] for each index. It stops at the shorter of the two vectors in case one list is somehow shorter, so it never reads past the end. Median already copies its argument, so I can pass the temporary directly. The printed line keeps the medians' ratio in parentheses so that readers see both figures and can notice when they diverge. I will also extend the header comment to explain why the per-run ratio is the headline number. The memory ratio is a separate question; drift there is not the complaint, so I leave it as it is.

If a minimal time were zero, a per-run ratio would become infinite. Timings from process creation to a visible window should not be zero, so I will not guard against it. A useful check is to feed the helper hand-made vectors, including ones of unequal length, and confirm that the median of the ratios differs from the ratio of the medians when the drift is correlated.